The sector-0 repair/restore job runs on a plain thread, with its own catch-everything wrapper and its own way of reporting failure. Other background jobs in the tool, such as the partition search and the file scanners, behave differently. The repair/restore job should follow the same job model as they do. Its failures, whether an exception or a write that reports an error, should surface the same way as theirs, while its detailed outcome stays available.

Today sector0_job_c derives from QThread. Its run() wraps run_job() in platform::run_catching, naming the task "putting sector 0 back" or "the repair" depending on restore_. Only when an exception escapes does it set outcome_ to failed with the caught reason. A write that returns a non-zero result is never reported as a job failure. That status lives only in outcome(). The partition search is moving to a shared job_c base with run_job(), fail(), after_failure() and job_outcome(), so this job should move too instead of keeping its own catching wrapper.

I'll derive from job_c and construct it with "the repair". I'll call set_task() in each start function so the label matches the operation, and make run_job() the protected override. When outcome_.result is non-zero, run_job() calls fail() with outcome_.reason. after_failure() must be noexcept: it sets result -1 and status failed, then copies job_outcome().reason inside a try, because the string copy can throw. The destructor still waits. A test should check two cases. A failing write should produce a failed job_outcome() with the same reason as outcome().reason. A thrown exception should end with status failed and not terminate the program.